When the preset-name entry opens on a slot, the text it starts with and the preset a rename acts on are found separately. They can disagree, so the field may show one preset's name while the rename targets another. The name shown and the preset renamed should always be the same one.

In beginPresetName the code currently asks three separate questions about the same slot. It calls isOwnPreset to decide whether the slot holds one of the user's presets. It calls processor.getSlotPresetName for the starting text. Then it calls ownPreset to capture the preset a rename will target. If these three disagree, the entry opens on a name that does not match the OwnPreset it will later rename. That can happen if the slot's stored name differs from the own-preset lookup, or if the two helpers judge ownership differently. The existing comment already says a rename should act on the preset the entry opened on.

So I will call ownPreset once and keep the result as current. "Own" becomes whether current.file has a non-empty full path. The starting text is current.name, and renaming wraps that same value. I am not adding a new check, because the point is a single source of truth. One thing still needs a look: whether isOwnPreset and getSlotPresetName are still used elsewhere.

A test should open a rename on an own preset and check that the initial text equals the name of the OwnPreset being renamed. It should also check that a non-own slot offers "My preset" when saving, and that a rename on it starts from current.name.